Multi-line text boxes and check boxes often show no sign that they have keyboard focus. A check box is marked only after a key has moved focus to it, not after a click. A memo box shows no ring around it at all. Buttons, list boxes and links already show focus. Users need every control to show clearly where typing or Space will go, whether it was reached by click or by Tab.

VbMemoBox and VbCheck leave painting to QPlainTextEdit and QCheckBox. For a check box, the style draws its focus indicator only when focus arrived by keyboard. A memo box has no ring at all. Other controls already use draw_focus_ring, so I will override paintEvent in both classes and call that helper when hasFocus(). For the memo box, painting goes to viewport(), so the painter targets the viewport and the ring uses the viewport rect. The document's margin probably keeps the ring clear of the text. A plain text edit also repaints only around the caret when focus changes. To make the whole ring appear and disappear, focusInEvent and focusOutEvent must call viewport()->update().

The focusIsDrawn test gains rows for a line box, a check box and the signature box. Because a text box's caret could create false differences, look() compares only the bottom few rows of the middle half of the grab. The test clicks the signature box first, since that box takes focus while it is being edited.